When filling basic register lines, the code and the description are each found with a separate column lookup. That repeats the scan of the line's leading columns. The fourth column should come out of the split that already yields the first three, and it must give exactly the text the column search gives.

At the moment, populateBasicFile calls getRegisterLineCode and then getRegisterLineDesc for every line, and each call searches the line again. The line is already split by leadingColumns, which returns the code, the type and the expression, with the expression as a view into the line. Column 4 starts one byte after that expression. So I can read the description from that point: skip any leading «(», drop any trailing «)», and stop at the first «,». This has to copy the column search exactly. The test rows show «(d)» gives "d", «((c» gives "c", «,d)» and «(,x)» give an empty string, and «(a,0,b,)))» is a columnPattern failure.

I return nullopt when nothing is left after trimming. In that case populateBasicFile falls back to the old getters, so failures and their messages still come from the column search. I will add the new rows to columnRows. The findColumnsIsFindColumnForEach test should then check that leadingDescription equals findColumn(4, line) whenever it returns a value, and that findColumn reports EmptyText whenever it does not.